Today --json works only with --doctor, so a script or test rig cannot get machine-readable output from --auto or --identify runs, and there is no way to program several units at once. JSON Lines output is wanted for unattended runs, with the human report moved to standard error. Running multiple slots as a station is wanted too, with its own options and per-slot results.

Right now AppOptions keeps `json` in the field-kit group, next to `doctor` and `verbose`. Its help text is "With --doctor", and the command line refuses --json with anything else, including --auto. I want --json to be a general output mode. It should go with --auto, --identify, a new station mode and --doctor. So I'm moving it up beside `identify` in the struct and adding a `StationOptions station` member, which is why this header now includes StationOptions.h. The parser gets one shared --json option, and the station option set registers itself on the parser. A stationConflict check rejects the combinations that make no sense. Those are --simulate N without --station, --json with no run mode, --station with --auto or --identify, and --station with --log instead of --log-dir.

When --json is on, main sends the report to stderr so that stdout stays pure JSON Lines. There is a new exit code 8 for failed slots. The tests should pin down the new refusal text for --json on its own, and that --doctor --station is refused.